When the operator prints to a file, the desktop print dialog checks the chosen file name itself by opening it for writing and then deleting what it made. If the name is a link to nothing, that check creates the file the link points to and removes the link, before our own file-writing rules ever see the name. The same happens through the print button of the report preview, which opens its own dialog. Every print dialog the operator meets should first judge the file name by the program's one writer's rules. A name the writer would refuse should be refused there, with the writer's message, and nothing on disk should be made or removed.

Today choosePrinter builds a plain QPrintDialog on the printer and returns whether it was accepted. When the dialog is accepted in print-to-file mode, Qt's own validation opens the named file for writing and removes it afterwards. Our WholeFile writer decides much later whether it will write that name. By then the dialog's probe has already touched the disk, and through a dangling link it leaves a new file at the target and no link. The only fix is to judge the name before Qt's accept runs.

I'll subclass QPrintDialog and override accept(). The file name box is the child QLineEdit named "filename". It is enabled only while the job goes to a file, so I check isEnabled() and non-empty text. Then I call WholeFile::refusal. If it returns a message, I show it with msgBox and return without calling the base accept, so the dialog stays open. Relying on the object name is fragile, but the alternative is reimplementing the whole dialog. If the child isn't found, the dialog behaves as before.

The print preview has its own print action wired to the private slot _q_print, which builds an unchecked QPrintDialog internally. I'll add choosePrinterFor(QPrintPreviewDialog&). It walks the preview's actions and disconnects whichever one is connected to _q_print using the string-based SIGNAL/SLOT form, since the slot is private. That action gets reconnected to a lambda that runs choosePrinter on preview.printer(), then calls the QPrintPreviewWidget's print() and accepts the preview. The function returns false when no widget or no such action turns up. BandedReport::show needs to call it before showing the preview, and the header declares it next to choosePrinter.

A source-scan test should pin this down. No QPrintDialog should appear outside the dialog service. Every file that creates a QPrintPreviewDialog should call choosePrinterFor. At least one preview should be found, so the scan cannot pass vacuously.